The mosaic tool's decoded image is a second full copy of the pixelated picture. Keeping it resident wastes memory, especially while saving a full-screen picture. When that copy has been let go, starting a mosaic stroke must still find it and paint correctly instead of failing.

At present makePen, for kToolMosaic, builds mosaicBrush straight from mosaicImage and returns false when the texture cannot be made. That holds only as long as mosaicImage is always loaded. I want mosaicImage to be releasable: the save should drop it so encoding does not stack on an extra copy, and a knob drag already disposes it. So the pen cannot assume the image is there. Before making the texture, makePen will call loadMosaicImage(), which decodes mosaicPicture unless the image is already held, and fail only when there is no picture or the texture cannot be made.

Loading at pen creation is better than reloading at each release point, because only a stroke reads the image. Releasing also drops the pen and brush, which share the image's pixels, so a stale brush cannot outlive it. The slider's endKnobDrag should use the same helper. A test should release the image, start a mosaic stroke, and check that the pixelated pixels still get painted.